Reading SEPA orders in `SepaAuftragsleser::Lesen` puts the hand-over object between the reading loop and the worker thread into the function's stack frame. That object is probably large, so the frame is heavy and can overflow when `Lesen` runs on a thread with a small stack. Reading should behave exactly as it does now, without depending on a generous stack.

Right now `Lesen` declares `Uebergabe uebergabe;` as a local. A `std::jthread` named `arbeiter` captures it by reference and calls `Nehmen()` until it gets a null batch. The reading loop passes full `Stapel` objects in via `Geben` once `Stapelgroesse` entries are collected, then passes the remainder, then `nullptr`, and joins. I take the hand-over to be bulky, probably because it holds the queue slots and the synchronisation members, and I still need to check its definition. Making it a static or shared instance would keep the frame small but would break concurrent or reentrant calls to `Lesen`. Shrinking the type would mean reworking the hand-over itself. So I allocate it on the heap with `std::make_unique` in a `const` pointer. That keeps it owned per call and stops the pointer from being reseated, and the call sites only switch from `.` to `->`.

Lifetime still has to hold. The lambda captures the `unique_ptr` by reference. Because it is declared before `arbeiter`, the thread is joined or destroyed before the object goes away, including on any early return after the thread starts. The order of batches, the empty-batch check and the end marker stay unchanged. A test should run `Lesen` on a thread with a restricted stack. It should also check that the results match for zero rows, fewer than `Stapelgroesse` rows, and an exact multiple of it.